A panel always gets a caption area equal to its whole client rect, even when windowed children such as nested panels fill it completely. The peer then draws a caption that nobody can see. When windowed children hide the panel's face everywhere, the panel should get no caption area. Labels are drawn on the face, so they should not count as hiding it.

Right now TPanel::ShowEdges and PeerResized both pass ClientRect() to the peer as the caption area. Only the size affects it; the children never do. Whether the caption can be seen depends on where the windowed children end up. That changes with every layout: aligning, showing or hiding a child, setting bounds by hand, or resizing the window. A size hook misses most of these cases. So I'll add a virtual ChildrenPlaced hook that TWinControl::Realign calls once every child has its place, and let the panel use it in place of PeerResized. CaptionArea collects the BoundsRect of the visible TWinControl children and asks a new RectsCover in the layout code whether they cover the client rect. If they do, the panel sends an empty rect at the area's top-left.

RectsCover cuts the area into cells along the pieces' edges and tests each cell. That handles overlaps, rings with a hole and one-pixel gaps. An empty area counts as covered. The tests should cover those geometric cases. They should also check the panel sequence: a header and a label leave the caption visible, a header and a body hide it, and hiding the body brings it back. Hand-placed bounds with a gap, and realigning after a resize, need checks too.